The printed module report does not say whether a module was a retest. A technician who finds a previously commissioned module can keep its station or give it a new one. The report should record which choice was made and the module's old station and baud. A freshly commissioned module should show no retest line.

The report's HTML has a settings table, and the existing test already checks its headers and its escaping of user text. Production runs can now end in a retest: Retest::Keep or Retest::Renew. The result carries the old station in oldStation and the old baud in oldBaud. The report should not format its own wording for this. It should reuse retestText, so that the report says exactly what the window's detail line says, for example "重新分配站号（原为站号 2、波特率 19200）".

The report needs one more row, labelled 复测, styled like the other left-aligned rows with a width of 25%. The row should appear only when the retest is not None. The test should check two things. First, a plain sample module has no 复测 anywhere in its HTML. Second, a renewed module with old station 2 and baud 19200 produces that exact row markup. Checking the exact markup also confirms the row's layout and that the text is not mangled by escaping.